The alert shown when a user picks a file of the wrong format for a feature is put together by gluing hard-coded English fragments. Because of that, translators cannot reorder or localise it as one message. It should become a single translatable message, with the feature name, the accepted formats and the chosen extension filled in.

Right now validationAlertText joins several QStringLiteral pieces with the name, acceptedFormatDescription(name) and ext between them. No translation lookup happens on the sentence, and a translator would only ever see disconnected fragments with no word order to work with. I want one source string under the "OperationCatalogue" context with %1, %2 and %3 placeholders, looked up through QCoreApplication::translate. The surrounding namespace already uses that name, so the context matches.

To fill in the placeholders I'll use the multi-argument arg(name, description, ext) and not three chained arg() calls. The single-pass form matters when a feature name or extension itself contains something like "%1". Chaining would substitute it again, while one pass leaves it literal. I'll note that in a comment. The untranslated output stays the same text as before. A test could check that an extension containing "%1" appears unchanged in the alert. The translation files probably still need the new source string extracted.